When a UI screen script has a long animation whose timed commands come after long runs of empty lines, its errors should still cite the exact line each bad command stands on. Every good command must still be read, and reading must stay quick however long the file is. Users rely on these line numbers to find mistakes in their data files. Saved-variable scripts need the same guarantee.

The error messages for bad animation commands carry a "line N)" citation. My suspicion is that the reader works that number out by counting newlines from the start of the buffer each time it needs one. That is quadratic on long files padded with blank lines. It probably also drifts when the reader skips runs of empty lines without counting them. I want the line count kept as the reading goes and never recounted from the start, so each command's line is known where it stands. The command-system script path has the same need, and its line handling needs a look too.

The test builds an animation of 300 timed commands, each after 40 empty lines. It starts the count at 5 because the screen's own lines come first in what Make wraps around the script. Three commands carry a bad "from sideways" kind on moveWidget and should be dropped, so the count comes to 297. Three others carry an unknown "wobble = 3" attribute on colorWidget. They should be reported but probably kept, like the existing bad-attribute case. The test pins that the count is 297 and that each of the six bad lines appears in the log as "line N)". A miscount anywhere after the blank runs would then show up.